In a batch conversion, a single job that runs out of memory or throws from any of its threads can bring down the whole run, or leave the memory gate holding bytes that are never returned. The run then stalls or ends, and the jobs that would have succeeded are lost. Each failure should stay with its own job and appear as a clear "Cannot convert" error in the report. Separately, running several jobs at once while each one spreads across every core oversubscribes the machine. The number of jobs times the threads per job should stay within the CPU budget the process actually has.

Today RunJobs acquires the memory gate with EstimatedJobBytes, checks the outputs, calls RunConversionJob, and releases the gate by hand at the end. An exception anywhere in between, such as a bad_alloc from a large plane or a length_error from a vector asked to grow past its limit, skips the release. The other workers then wait on a gate that never frees. The exception also leaves the worker's lambda unhandled. An exception thrown inside RunOnThreads on a helper thread is worse: it escapes a std::thread, and that terminates the process. Memory shortage is a realistic failure for big images, so this has to become an ordinary failed job.

I plan three pieces. A small RAII holder, GatePass, acquires the gate on construction and releases it in the destructor, so every exit path gives the bytes back. A wrapper, Guarded, runs the job's steps and turns anything thrown into a Status::Error naming job.first. It treats bad_alloc and length_error as "there is not enough memory", uses what() for other std::exceptions, and a generic reason for anything else. The gate pass lives inside the guarded lambda, so it is destroyed before the catch turns the exception into a status. I would rather catch per job than catch once around the worker loop, because the rest of the batch must keep going and the outcome must be recorded as Failed with its message. The output check loop now returns on the first refusal rather than threading a result variable through.

Guarded only helps if exceptions reach the job's own thread. So RunOnThreads in the threading code has to catch on each helper, keep the first exception_ptr under a mutex, and deliver it to the caller after the joins. HelperThread should swallow failures, since its help is optional. The libtiff callbacks must not let an exception cross C frames, so they drop the message and keep the return value. ReadTiles converts a bad_alloc on a tile-reading thread into a memory-shortage status for that thread.

On cores: the worker count used to come from hardware_concurrency, and each job's internal parallelism also used all cores. I'll take CpuBudget for both, and have LimitThreads return the previous cap via exchange. A scoped CoreShare can then set a per-job cap of cores divided by the number of concurrent workers, at least 1, and restore the old cap afterwards. If a cap is already set, it keeps the smaller value. A global cap is simpler than passing a thread count through every step. Workers beyond the core count get the minimum of workers and cores as the divisor, so the share never drops below one.

For testability, RunJobs takes an optional JobConversion and falls back to RunConversionJob when it is empty. Callers need updating, or the new parameter gets a default in the header; that needs a look.

Tests should inject a conversion that throws bad_alloc, length_error, a runtime_error and a non-std value, and check that each job is reported as Failed with the matching message. The other jobs should still convert. A batch with more jobs than the memory budget admits should still finish, which shows the gate was released. A throw from a RunOnThreads helper should reach the caller, not abort. After RunJobs returns, LimitThreads should hold its earlier value.